A fitting label clips wrapped text that does not fit even at its smallest size: the last lines are cut off, and nothing says what is missing. Any tooltip set on the label is wiped whenever the text changes or is refitted, so the header's records state loses its explanation of a refusal. Two texts that one tile shows in turn can come out at different font sizes, and so can the same verdict on tiles of one size. The whole text should always reach screen readers and the tooltip, and a long text should never make a window grow.

Today the label keeps the whole text in full_. On every change, setFullText clears the tooltip, sets the text and calls fit. fit searches for the largest pixel size at which fits(px) holds. fits checks full_ alone: on one line by its advance and height, when wrapped by wrappedHeight(full_) against the contents rect. Only a single line gets a fallback. When it does not fit at the smallest size, it is elided in the middle and the whole text becomes the tooltip. A wrapped text that overflows at the smallest size gets nothing, and paintEvent draws full_ regardless of text(), so the bottom lines are clipped.

The tooltip trouble comes from the label owning its tooltip outright. Each setFullText, and each fit that restores the whole text, sets the tooltip to empty. So the records state in the header, which sets its own tooltip with the server address and the refusal, loses it on the next update. I give the label a note that stands for what the label means: setToolTipNote. A single helper, showWhole, builds the tooltip. When the whole text shows, it is just the note. When the text is elided, it is the whole text, plus the note on a new line if there is one. setFullText also sets the accessible description to the whole text, so a screen reader hears it even when the shown text is cut. The header then calls setFullText and setToolTipNote instead of setText and setToolTip.

For wrapped overflow I add elidedLines. It lays out full_ with the same wrapping option, keeps the lines that fit within the room's height, and notes where the last fitting line starts. It keeps the text before that start as it is. The rest becomes one line, its line separators and newlines turned into spaces, elided at the right to the room's width. The edge case is a room too short for even one line: the start stays 0, so the whole text collapses onto one elided line. That is still better than clipping. paintEvent must then draw text(), and measure wrappedHeight on text(), not full_. Otherwise the elision would never show, and vertical centring would use the wrong height. wrappedHeight therefore takes the text as a parameter, and fitsAt wraps the one-line and wrapped checks for any text.

For one size across states, setSizedLike stores other texts the label will show. fits then requires full_ and every one of them to fit at the candidate size. Elision still checks only full_, because the texts it is sized like are never on screen at the same time. setLargestPx lets a caller cap the size after construction, so largest_ can no longer be const. It is clamped with std::max to smallest_, so the search never gets an empty range. Both setters refit at once.

I keep the size hint small and independent of the text, as the header comment promises, so no text makes a window grow. The grid's column choice gets a matching guard elsewhere: a column is skipped when its tile width would fall below the tile's minimum plus 10.

Tests should pin down several things. A wrapped fitting label with a long text must show no clipped line at its room: a layout with breaks anywhere, summing line heights, stays within contents height. Its tooltip holds the whole text and the note, and its accessible description holds the whole text. A note survives setFullText and refits. Labels sized like one another report the same pixelSize. The start panel's refusals, a different image and an expired recipe, appear once each and leave minimumSizeHint's width unchanged.